The command-line run command only offers the fast, normal and perfect calculation levels. The engine now has a deeper optimal search that keeps the perfect layout unless it finds one using fewer sheets, but the CLI cannot reach it. Users need to choose `--level optimal` from the command line and control how it runs: how long it searches, or a fixed number of layouts for results they can reproduce, and how many threads it uses. The usage text should explain the new level, its default time budget, and when a run repeats exactly.

Right now `runCommand` parses `--level` as a choice among fast, normal and perfect. It builds an `EngineSettings` inline from the level, the first-cut direction, the minimum offcut and a seed drawn from `random()`, then hands that to `RunWorker::start`. `EngineSettings` now carries `timeLimitSeconds` (default 10), `iterations` (0 meaning time-bound) and `threads` (0 meaning every core), and level 3 means optimal. The CLI has no way to set any of these, so an optimal run from the command line is impossible.

I'll add "optimal" to the `--level` choice list. I'll register `--time-limit`, `--iterations` and `--threads` as options that take values, next to the existing ones in the `Arguments` constructor. The time limit goes through `args.number` bounded to 0.1..86400, with `EngineSettings{}.timeLimitSeconds` as the fallback, so the CLI default comes from the engine's own default and can't drift from it. Iterations and threads go through `args.whole`, with bounds 1..1,000,000,000 and 1..256. When either is absent I fall back to 0, which keeps the engine's meanings: time-bound search and all cores. The brace initializer only covers the first four fields, so I'll name a local `settings` and assign the three new fields before `worker.start`. Adding more positional initializers would depend on field order and read worse.

I'm not rejecting these options when the level isn't optimal. The engine comment says they apply only to the optimal level, so passing them elsewhere should be harmless, though I'm not checking here whether the engine actually ignores them at lower levels. The usage text should say plainly that the default search is 10 seconds. It should also say that `--iterations N` builds exactly N layouts and repeats for the same `--seed` and `--threads`. That pairing matters: the seed only repeats a result when `--seed` is given, since otherwise it comes from the clock, and if the thread count is left at 0 it probably follows the machine's cores. I'll check that `Arguments` rejects out-of-range values with a usage error, the way the other numeric options already do.

Tests should pin down four things. First, `--level optimal` parses and reaches the engine as level 3. Second, `--iterations` with a fixed `--seed` and `--threads` gives identical output across runs. Third, out-of-range `--time-limit`, `--iterations` and `--threads` values are refused. Fourth, leaving the new options out still produces the default time limit, 0 iterations and 0 threads.